When the program's texts are English, shipped pictures that contain German words still appear in German. The help command also always opens the German help file. With English texts, users should see English versions of such pictures and the English help. Where no English version exists, the German one should still show rather than nothing.

Right now LadeProgrammbild always loads ":/bilder/" plus Bildname(name, massstab), so the language of the texts in force never matters. For English, my plan is a "-en" twin next to each picture that has words in it. That gives one small helper, Sprachfassung. When platform::Textsprache() is not Englisch it returns the name unchanged. Otherwise it puts "-en" before the last dot and uses that name only if QFile::exists finds it in the resources. The choice happens before Bildname, so the scale suffix still applies afterwards. I only test for the base twin, though, so a scale-2 variant of the twin probably needs to ship too.

A name with no dot gives lastIndexOf -1. In that case left() and mid() are both the whole name, so the twin would be name+"-en"+name. It simply misses and falls back. The help needs the same kind of fallback through HilfedateiFuer. Tests should pin down both the fallback and the twin choice.